The scale pass that finds each sample's weakest response and strongest penalty across planes is slower than it should be when the response or penalty stacks hold single-precision values. Every plane's lanes are widened to doubles before they are compared, sign-flipped or stripped of their sign, even though none of that work depends on the width. Single stacks exist to save memory and time, so this conversion in the innermost loop should be avoided. Results must stay exactly the same as today for single and double stacks, including NaN, infinities, negative zero and zero polarity.

Today `add_scale` builds `weakest` and `strongest` as `Lanes<W>` of doubles. For every plane it calls `load<W>` on the response stack `R` and the penalty stack `Q`. It multiplies the response lanes by `polarity`, takes `keep_smaller` against the running minimum, and takes `fmax` of `standard_abs` of the penalty lanes against the running maximum. When a stack holds floats, each of those loads probably converts every element to double, so the widening runs once per plane and lane in the hottest loop, not once per lane group.

The operations in that loop are comparisons, multiplication by 0, +1 or -1, and clearing the sign bit. On a single they give the same value as on its widened double. Multiplying by ±1 is exact, and multiplying by 0 gives zero, or NaN for NaN and infinity, in both widths. So the loop can run on the stack's own element type and widen only the final `weakest` and `strongest`. I'll add vector types chosen by element type: `Lanes<N>` and its bit type for doubles, and `LaneTypes<N>::Floats` and `::Indices` for floats. I still need to check that those are N-lane float and int32 vectors. On top of that go a raw `memcpy` loader, a converter that turns the ±1/0 polarity into the own type, a sign-bit abs (`__builtin_fabsf` for the scalar float case), and a widening step that reuses `widen` under `ZEL_WIDEN_SINGLES` for four or more lanes.

The other path would be to make `load` itself keep floats. I'm rejecting it because `ridge_values`, the `lanes_of` gathers and the rest of the arithmetic need doubles. Only this min/max loop benefits. Instead I'll give `fmax` and `keep_smaller` a second template parameter that defaults to `Lanes<N>`, so existing callers compile unchanged while the loop passes float vectors through them. Their semantics carry over: `keep_smaller` keeps `a` on ties and when `b` is NaN, and `fmax` returns `b` unless `a > b`.

Edge cases. When N is 1 the "vector" is a plain scalar: `own_signs` converts with `T(signs)`, and `widen_own` returns the value, which converts implicitly. `R` and `Q` can have different element types, so the two accumulators take their types separately from `Stack::Element` and `PenaltyStack::Element`. That means `Elements` needs an `Element` typedef. Negative zero must lose its sign in the abs, and NaN must survive widening as NaN.

Tests should compare outputs bit for bit against double-widened reference results. They should cover float and double stacks, mixed response and penalty types, and lane-group widths including the scalar tail. Inputs should include NaN responses, infinite penalties, negative zero, polarity of zero, and builds with and without `ZEL_WIDEN_SINGLES`.